Some outer joins answer wrong rows. A RIGHT JOIN whose left side is the result of several joins (a JOIN b RIGHT JOIN c), or that follows a comma (a, b RIGHT JOIN c), must keep every row of its own table. When nothing on the left matches, the whole left side must read NULL. An outer join's ON condition that holds a correlated subquery must also work, so the random query tests can stop keeping subqueries out of outer-join ON conditions. The query plan should show any condition the walk tests itself, with its title and SQL like the other plan conditions.

As I read it, each join condition is tested by a join filter on the joined table's cursor, inside joinTable, joinAll and advanceJoin. That breaks in two cases. A filter tests rows without making them the current ones, so a correlated subquery in the ON condition probably sees stale rows. The RIGHT join of a multi-table result, which the rewrite in turnRightJoinsOfResultsImpl turns into a LEFT join from the RIGHT table to the first table of that result, can have a condition that reads tables below the joined one. Those tables only stand on a row after the joined table does, so a filter on the joined cursor cannot test it. A LEFT join like that must also null-extend the joined table and everything below it together, not just the one table.

So I keep, per join, a TWalkCondition in walkConditions_. Condition is the ON expression when the walk tests it and nullptr when the filter still does. WholeBranch marks the joins found by readsBelowJoinedTable or joinsWrittenBefore. Nulled records that no combination matched, so the branch reads NULL until the join starts again. joinedBranchRow gives the first or next accepted combination and behaves like FirstJoinedRow or NextJoinedRow when there is no condition. Asked for a first combination, it also answers true once for a LEFT join that found none. walkConditionHolds evaluates the condition on the current rows. Keeping the filter path for plain conditions avoids slowing the common case. Materialising the left result first would be the other route, but it costs memory and does not fit the cursor walk. The map has to be cleared in DropSourceFilters along with the seeks. WriteConditionPlan factors out "title, then SQL between blank lines" so these walk conditions print in the plan the same way as residual ones.

Tests should cover a JOIN b RIGHT JOIN c with and without matches, and check that a and b both read NULL. They should also cover a, b RIGHT JOIN c keeping every a row for each result row, and a correlated subquery in a LEFT join's ON. Finally, a restarted join must clear Nulled.